The page-engine factory source pulls in the Chromium engine, so any code that only wants the static engine also depends on Chromium and must build and link it. The static engine should be usable without that dependency, with Chromium support still available where it is wanted.

Right now this one file defines both `page_engines::Static`, which just builds a `StaticEngine` from `PageFetcher::Options`, and `page_engines::Chromium`. `Chromium` calls `ChromiumEngine::Start`, passes a failure through, and upcasts a success to `PageEngine`. Because of that, the file includes `ChromiumEngine.h`, and every user of the static factory inherits the Chromium dependency. I am taking the Chromium factory and its include out, so this file only knows about the static engine. I prefer this to an `#ifdef` around the Chromium half, because a split at the file level keeps build targets honest. Wrapping it in a build flag would leave the coupling hidden inside the file.

The declaration in `PageEngines.h` and every caller of `page_engines::Chromium` still need a look. The factory probably has to live in a unit that only Chromium-enabled targets build. Separately, in the file-copy code I am replacing the local `OpenFile` wrapper with the shared `FileDescriptor`. Tests should check that a static-only target builds and links without Chromium, and that `Static` still returns a working engine.